Copying files from the remote panel goes wrong when no usable local folder is set. With an empty folder setting, files end up in whatever directory the program runs from, or right below the file system root. The transfer should instead refuse to start, warn once, write nothing and report failure. Second, when several files fail in one transfer, only the last file's reason survives, and every earlier reason should be kept. Third, the engine should let a display show speed and time left, so the command-line pull can print a progress line.

Today `RunFileLoop` checks only `bPanelConnected` before it walks the selection. It never asks whether `strRootFolder` names a real, writable folder. Each target comes from `JoinLocalPath(strFolder, strName)`. With an empty root this is probably a bare relative name or a path hung off "/", so the copy lands in the working directory or at the root. The confirm step in the copy/move commands is getting its own folder check, but the engine is also driven by the command-line pull job and by tests. So the engine needs its own guard as the last line of defence.

I'll put that guard right after the panel-connected test. It uses the shared `IsUsableLocalFolder` check and shows the shared `NO_LOCAL_FOLDER_TEXT` as a warning, so the GUI, the CLI and the engine all say the same thing. It also sets `m_nStatus` to `TRANSFER_STATUS_FAILED` and counts every row as not attempted. Setting the status matters: without it, `GetLastOutcome` would not report failure, because the early return skips the loop that would normally set it. The disconnected-panel path stays as it is.

The second problem sits in `CopyOneFile`. It assigns `m_strLocalError` directly from `TargetRefusal`, from the temp-folder failure, from `CTempFile::Create` and from `ReplaceFileWithCopy`. Whenever a later file fails locally, that overwrites the earlier reason. I could turn each of those assignments into an append, but that spreads the joining over four sites and is easy to get wrong later. Instead I'll move the body into a `FetchAndReplace` that writes into a local out-string. `CopyOneFile` then appends that string to `m_strLocalError` with `JoinLines`, only when the copy failed and the reason is non-empty. That gives one place where reasons accumulate. I still need to confirm that `JoinLines` copes with an empty first argument, or add it if it doesn't exist.

For the figures, `CTransferDisplay` gets three virtual hooks with empty default bodies, so the main window needs no change. The engine calls the transfer-wide hook in `Transfer` with the byte total of the selection, through a `TotalFileBytes` helper whose presence I still need to check. It calls the per-file hook in `TransferEntry` next to the existing percent reset, and the update hook in `ProgressUpdate`. `nSize` is signed and may be negative for an unknown size, so I'll clamp it to zero before casting to `uint64_t`. The transfer-wide hook fires before the folder check, so the CLI progress line may start and then see no files. That seems harmless, but I'll watch it.

One edge case is a folder that disappears partway through. That should fail the file that needs it with the usual failed-file prompt, and must not silently recreate the folder. `TargetRefusal` or the final replace should catch it, and the collected error lines now keep that reason.

The test should make the bench root the working directory, clear `strRootFolder` and transfer one file. It should then check four things: nothing appears in the working directory, the prompt shows exactly `NO_LOCAL_FOLDER_TEXT`, no progress steps ran, and the outcome is `TRANSFER_STATUS_FAILED`. A second run should use a real subfolder that is deleted on the first progress step, with two files selected. It should expect one `FailedText` prompt, no folder recreated, one failed and one not attempted. The working directory must be restored even if the transfer misbehaves.